The recorded test cases can only hold double and uint16 inputs. The kernels also accept single-precision images and widen them as they read them, but that path is never exercised. Case files should be able to carry single-precision inputs so those calls can be recorded and replayed.

Today an Input carries a class_id of either mxDOUBLE_CLASS or mxUINT16_CLASS, with its elements in doubles or indices. The file format mirrors this: the class code is 0 or 1, and the reader treats anything that is not 1 as double. To record a call whose real inputs are single, I add a third element vector of float to Input, so each class keeps its natural width and its exact bit pattern. Storing singles widened into doubles would lose the class the mex function actually receives. I also update the format comment: class code 2 means single, written as 32-bit patterns.

Everything that switches on class_id needs a single branch too. That covers host_array, put_input, and the reader, which now has to accept a class code up to 2. The format changes, so the version number goes up. A test should round-trip a single input, including NaN payloads, through write and read, and check that it reaches the kernel as mxSINGLE_CLASS.